When an expression uses both SIN(X) and COS(X) of the loop variable side by side, as in SIN(X)*COS(X), COS(X)-SIN(X) or MAX(SIN(X),COS(X),0.5), the compiled program reduces the same argument twice. These forms are common in plotted and tabulated expressions, so the repeated trig work is a cost we pay on every evaluation. Adjacent sine and cosine of the variable should share one reduction. Results must stay bit-for-bit equal to the tree walker in degrees, radians and grads, including after a store into X. All other forms must compile as they do today.

Right now `TBuilder::Emit` compiles SIN(X) to LoadV followed by FnSin, and COS(X) the same way with FnCos. A binary operator puts a Push between its two operands. So SIN(X)*COS(X) becomes LoadV, FnSin, Push, LoadV, FnCos, plus the multiply, and each trig opcode does its own reduction of X. I want a peephole in `Emit` that fires when FnCos or FnSin is about to be emitted. It checks that the last four codes are LoadV, the opposite trig opcode, Push, and LoadV. If they match, it drops those four and emits a single fused instruction. That instruction pushes the first function's value and leaves the second in the accumulator, which is the same stack and accumulator state the unfused sequence would leave. The runtime calls `ElemSinCos` once on `Ops::ToRadians(VariableValue)` and applies `Ops::SnapTrig` to each result, so the output should match the separate paths.

I am matching exactly on LoadV rather than on "any operand". That keeps COS(A), COS(X+1) and SIN(X)+SIN(X) out. X+1 already collapses into VAddK, and A is not a LoadV, so none of these match. I still need to check that `LastCode(n)` is harmless when the code is shorter than four entries. Because the fused op reads `VariableValue` when it runs, an earlier STO X is still seen.

Fusing across a Push has a side effect in `CompileDivide`. Its divisor peephole trusts that `Code.size() == mark + 2` means "Push, then one divisor instruction". Once a later emit can swallow the Push and code before it, a size match no longer proves that layout. So I will also require `Code[mark].Code == Push` there before folding.

`IsInlineOp` is a deny-list today: any opcode in range that is not named counts as inline. The new opcodes call out to `ElemSinCos`, so under the deny-list they would silently count as inline. `RunFastProgram` probably does not handle them either. I am changing it to an allow-list of the opcodes known to be pure and inline, so future opcodes default to the general runner. I need to check that every opcode listed is really handled by the fast path. Ret is now listed explicitly, where before it fell into the default.

The tests should count fused instructions per expression. That covers one for SIN(X)*COS(X) and the MAX form, two for the doubled product, zero for COS(A), COS(X+1), SIN(X)+SIN(X) and a lone SIN(X), and one after a store into X. They should also compare fast-path and tree-walk outcomes over all samples and all three angle units. The agreement list gains the quotient, difference, MIN and chained product forms.